Two places that keep a worker process alive and talk to it over a socket, the pdf2swf server and the render worker, each carry their own copy of the code that sends a full request and the code that shuts the worker down. The copies are nearly identical and differ only in how long they wait before killing the worker. I want one shared way to do both, so a fix to sending or reaping only has to happen once. Each caller should keep its current grace period.

Right now `Pdf2SwfServer` has a private `sendAll` and a `stop`, and the render worker class has its own `sendAll` and `stop`. The send loops are the same. Each calls `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any other failure or a zero write. The stop routines also do the same thing. They close the socket, poll `waitpid` with `WNOHANG` every 2 ms, and then `SIGKILL` and reap. The server polls 100 times, which is about 200 ms, and the render worker polls 50 times, about 100 ms. `ProcessRunner::startWorker` already returns a `WorkerProcess` holding `pid` and `socket`, so the natural home for both routines is next to it: `ProcessRunner::sendAll(const WorkerProcess&, ...)` and `ProcessRunner::stopWorker(WorkerProcess&, int graceMs)`.

I express the grace period in milliseconds, counting up by 2 per 2 ms sleep. Passing 200 and 100 then gives exactly the old iteration counts. For the render worker to share this, it has to stop storing `m_pid` and `m_fd` separately and hold a `WorkerProcess m_worker` instead. That means renaming every use: `closeInput`'s shutdown, the poll/recv loop, and the timeout `kill`. I leave the exit-status reaping loop (500 tries) as it is, because it needs the status, which `stopWorker` discards. The timeout path kills first and then calls stop. That still works, since the reap sees the dead child at once.

A test should pin down three things. Stopping a worker that exits at end of input returns promptly. A worker that ignores end of input is killed after roughly the given grace period. Sending to a worker whose end has closed returns false instead of raising SIGPIPE.